PSB files are accepted up to 300,000 pixels a side, but no decoder here can take that. Past libjpeg's 65,500, DevIL calls exit(), and ImageMagick is allowed just as far. Such files should be refused up front as too large, with the reason saying so, rather than reaching a decoder. The PSD colour modes, the colour-channel count per mode and the bytes of a stored row are each worked out in more than one place. They should agree everywhere.

Today `MaxSidePsb` sets the PSB side limit at 300,000, and the ImageMagick decoder sets its width and height resources to `MaxSidePsb + 1`. Yet the comment on `MaxJpegSide` already says DevIL calls exit() past 65,500. So a PSB between those two sizes passes the header check and can still bring a decoder down. I'll drop `MaxSidePsb` and let a PSB's sides be held to `MaxJpegSide`. PSDs stay at `MaxSidePsd`. I'll reword the `TooLargeToRead` comment to match, and its body probably needs the same change. The ImageMagick resource limits move to `MaxJpegSide + 1`, because its checks are "less than".

The colour modes are defined twice: a `ColorMode` enum in the planning code and a separate `Mode` enum in the ImageMagick code. `ColourChannels` sits in the planning code as a plain function, and `ChannelsWhereWhiteIsFF` spells out its own mode-to-count table. I'll move the enum and a constexpr `ColourChannels` into this header, so every reader of `PsdHeader` shares one definition. I'll keep `Indexed` in the enum. The RLE check works out a row's bytes inline as width × depth rounded up to whole bytes. I'll declare `RowBytesOf(header)` here so the new packed-row reader and its callers all use the same formula.

One edge case: with a zero width the row size is zero, and a reader that divides by it would fail. `PlanDecode` should therefore refuse a zero width or height as a damaged file before anything else runs.

Tests should pin down the following. A PSB exactly 65,500 a side is accepted and one pixel more is refused. The 30,000 PSD bound is unchanged. `ColourChannels` gives 1, 4 and 3. `RowBytesOf` rounds 1-bit rows up to whole bytes. A zero-sized header comes back as unreadable.